The benchmark drives the panel only through a pseudo-terminal, but the panel can also reach a projector through a device server at tcp://HOST:PORT. That path goes untested: nobody measures how held-button repeat behaves over a network socket, where delayed acknowledgements and Nagle's algorithm can hold frames back. The benchmark should also be able to play a device server on loopback TCP, so repeat timing over TCP gets measured next to the pseudo-terminal case.

Today the helper header has one class for the projector's end, PtyMaster. It owns a non-blocking descriptor and a path, closes the descriptor in its destructor, and has writeAll with an optional monotonic deadline. Device and the benchmark Rig hold a PtyMaster directly. The reader thread only needs fd() and writeAll, so I will lift those, plus fd_, path_ and the closing destructor, into a base class, PeerEnd. Its members become protected so subclasses can fill them. PtyMaster keeps only its constructor. TcpEnd binds 127.0.0.1 on port 0, reads the port back with getsockname, and reports path() as tcp://127.0.0.1:PORT. It holds the listening socket apart from fd_ and closes that in its own destructor. I will not fold TCP into PtyMaster behind a flag, because that would tangle two unrelated set-ups. The destructor is virtual because Rig owns the end through a unique_ptr to the base.

There is an ordering catch. The panel connects during start-up, so ok() cannot be true before openPanel. I need listening() separate from ok(), and takeClient(timeoutMs) to accept afterwards. Device must start only once fd_ is valid. The accepted socket must be non-blocking like the pty and use TCP_NODELAY, the way a device server replies. Device must treat a read of 0 as a closed connection and back off instead of spinning. The test should pin down that 5 ms repeat holds over TCP even when the projector stays silent and acknowledgements come late, the case where Nagle would stall each frame.